Opening a module or application in the repository explorer fills the list pane slowly when it holds many entries, and modules with thousands of entities make the window feel stuck. Each row's "created" and "last build" moments are fetched from the engine more than once, and the view redoes its layout after every row is inserted. The list should fill quickly no matter how many rows it holds. It should still show exactly the same names, types, dates, times, icons and order as today, and selecting a row should still reach the right project, application, module or entity.

Today UpdateList walks the applications of a project, the visible modules of an application, or the entities of a module, and calls AddRow for each one. The two moment columns come from Moment(date, time). Moment takes the result of CreateDate() and CreateTime(), or of LastBuildDate() and LastBuildTime(). Each moment therefore needs two separate calls into the engine, and each of those calls probably converts the same stored timestamp on its own. AddRow also builds every QTreeWidgetItem with m_list as its parent, so the row joins the view at once, and the view lays itself out again for each row. With thousands of entities, both costs grow with the row count.

I want each moment read only once. The objects expose CreateUnixTime(), LastBuildUnixTime() and Success(). The repository utilities offer MomentDate and MomentTime, which build the two parts from a success flag and a seconds value. So I read the seconds and the flag once, hand them to both helpers, and pass the date through the existing DateText so its formatting stays as it is. Applications, modules and entities are different types that share these method names. Two small templates, Created and LastBuild, cover all three without repeating the code at each call site. I could give Moment new arguments, but each call site would then have to fetch the seconds and flag itself. The helpers keep UpdateList short. The risk is that the texts drift. I still need to confirm that MomentDate and MomentTime produce exactly what CreateDate/CreateTime and the LastBuild pair produce, especially when Success() is false.

For the layout cost, AddRow creates the item without a parent and appends it to a new member, m_pendingRows. At the end of UpdateList the whole batch goes in with a single addTopLevelItems call, and the list is then cleared. This happens before setUpdatesEnabled(true). addTopLevelItems keeps the order in which the items were appended. That matters because m_rows is filled in the same order, and row records are probably found by the row's index. The header needs a QList include and the new member.

Edge cases: if any branch of UpdateList can return early after rows have been queued, those items would stay pending and leak, or show up on the next fill. I need to check the paths between the first AddRow and the final insert. ClearList should probably empty m_pendingRows as well, in case it runs while rows are waiting. When no branch matches, an empty batch is added, which does nothing.

Other files change alongside. The screenshot tool now builds a small repository and includes RepoExplorer.h and the ExportAsPrg dialog header, probably to capture a picture of the explorer. In RepoExplorer's export code, the dialog class is written as ::ExportAsPrg. That is probably because a member of RepoExplorer with the same name would otherwise hide the class inside member functions.

A test should build a repository with several applications, modules and entities, including access and assign entities, and an object whose Success() is false. It should then check that after UpdateList the list has one top-level item per record, in the same order as m_rows, with the same four texts and icons as before. It should also check that m_pendingRows is empty afterwards.